Quitting the editor, whether from the Exit menu item or the window's close box, ends it at once and silently loses any unsaved edits to the world. Before ending, the editor should warn when the world has unsaved changes and let the user go back instead.

Right now kCmdExit just sets quit_, and the close box calls RequestQuit directly, so neither ever asks. Shutdown also resets the world itself before unlocking views, and then the core's own teardown resets it again. I could track a dirty flag, but edits come from many places, including plug-ins. It is more reliable to compare the bytes a save would write now, via a new WorldDocument::Image, with the file at world.path. For an untitled world I compare against a snapshot taken after the last New: one at start-up in StartWithRegistered, and one after kCmdReset whenever Reset reports it went ahead.

ConfirmExit skips the question when not started or when the world is not modified, and shows a yes/no box otherwise. The close box should push kCmdExit so both paths behave the same. I will drop the extra reset in Shutdown and update the header comment on the order of steps. One edge case: when the saved file is missing or unreadable, it reads as empty, so the world counts as modified. Tests should cover that a fresh world, a just-saved world and a just-opened world all quit without asking, and that an edit makes the box appear.